The converter tests assert more than the converter should promise. One test requires each work folder to have a particular UUID-shaped "tarvik-" name. Another runs a second conversion on the same converter and checks its exact calls: no repeat "aac_at" probe, a single input, "-vn", and a fixed metadata list with the empty genre and disc left out. These details are expected to change, so the tests should keep only what matters to users: one private work folder under the temporary directory, correct first output, and no leftovers.

Right now GenericProfileMakesAnMP3WithItsEightTags checks four things about the work folder. There is exactly one, its parent is tmp, and its mode is 0700. It also matches a static Regex against the folder name, requiring "tarvik-" followed by a version-4 UUID in upper-case hex. That last check ties the test to one naming scheme. A name that is still unique and private but formatted differently would fail it. So I keep the count, parent and mode checks and drop the name pattern.

In AACProfileMakesAnM4AWithTagsAndAScaledCover, the second half converts 02.flac with genre and disc blanked. It then expects callsWith("aac_at") to stay at one, so it assumes the encoder probe is cached across convert calls. For the second "ipod" invocation it expects exactly one "-i", one "-vn", and a metadata list in a fixed order. Those are internal choices about caching and argument building, and the coming work on the converter probably changes them. I drop that block and keep the first track's tag and cover checks and the final leftovers() check.

One thing the dropped block also covered was that empty fields never reach ffmpeg as "-metadata" pairs. That is visible behaviour, not an internal detail. I still need to check whether another test pins it. If none does, a smaller test should assert only that blank genre and disc produce no tags in the output streams, without counting probe calls or inputs.